When one process reads the registry store while other processes open it, the readers can crash with SIGBUS. Every time a process opens the store it can wrongly take itself for the first opener and reset the shared index, so a reader that is already mapped onto that index meets a truncated file. Programs that share a prefix start and stop independently, so this happens in ordinary use. The store should only reset its index when no other process has it open. Readers should then keep working, and a value written before should stay readable and writable.

The store keeps a shared index that the first process to open it resets. The failure needs at least one live reader while a new process opens the store. If the newcomer counts itself as first even though others hold the store open, it truncates or reinitialises the index under them. A reader touching mapped pages past the new end then gets SIGBUS. I have not pinned down yet how the open path decides it is the first opener. It still needs a look, and it probably has to take other processes that hold the store open into account rather than only the state of the file. That fix lives in the store code, not in this test file.

For the test, the existing InChild helper does not fit. It forks, so the child inherits the parent's already-open store and never runs the "first to open" decision the way a freshly started process does. I want real separate copies of the program, each opening the store from scratch. So I register a "store" role with childproc::ServeIfChild at static initialisation. The role takes two commands. "open" reads Software\Busy\v, requires it to be present, writes its pid there and answers "ok" or "failed". "read STOPFILE" reads in a loop until the stop file exists and answers how many reads it made, or "missing" as soon as the value has vanished.

The test writes "first" to the key, starts four readers, and sends each one the read command with a stop path inside the temp prefix. While they spin, it starts 40 openers one after another, and each must answer "ok". The SCOPED_TRACE with the index shows which opener failed. Requiring the value to be present on open also catches a reset that wipes data without crashing anyone. Afterwards it creates the stop file and collects every reader's answer.

The check on the readers is that the answer parses to a count greater than zero. Several outcomes fail it: a reader killed by SIGBUS, one that returns nothing usable, one that reports "missing", and one that never read at all. The answer text is attached so a failure shows which of these happened. Readers are held in unique_ptr because Child probably should not be copied or moved while a command is outstanding. The test needs the filesystem, fstream and memory headers plus the child process helper.